In the JPEG and BMP test fixture helpers, and in the tests that use them, the value describing the file to build is called `spec`. In test code about image formats, "spec" reads just as easily as "the format specification" as "this fixture's settings". That makes lines like `spec.kind` or `c.spec.kind` slower to read than they should be. I'd like that value to have a name that plainly says it is the list of choices a fixture file is made from. Behaviour and test results must stay exactly the same.

Right now the JPEG fixture code passes a `const JpegSpec& spec` through `ComponentsOf`, `Compress` and `MakeJpeg`. `ComponentsOf` switches on `spec.kind` and falls back to `spec.components` for `JpegKind::Raw`. `Compress` reads width, height, kind, `adobeMarker`, `lumaH`/`lumaV`, quality and `progressive` from it to set up libjpeg. `MakeJpeg` fills a sample buffer from `FixtureSample` over `spec.height` by `spec.width` by the component count, then hands the same `spec` to `Compress`. The BMP fixture code has the same habit: `PutInfoHeader`, `PixelBlockSize` and `MakeBmp` all take a `const BmpSpec& spec`. The tests keep it going with a `spec` field in `KindCase` and in the local `Case` struct of the cut-short test.

None of this is wrong. The trouble is reading it. These are tests about file formats, where it is natural to talk about what the format's specification allows, so a bare `spec` is ambiguous. The value is really a recipe: the handful of choices from which a fixture file is cooked. I'll call it `recipe` wherever it is a variable, parameter or field.

I'm keeping the type names `JpegSpec` and `BmpSpec`. A type named for describing a fixture is less of a problem than the short variable name that shows up on almost every line. Renaming the types would also touch every declaration and initializer for little gain. The variable name is where the ambiguity bites, so the change stays at that level.

The work is mechanical but has to be complete. In the JPEG fixture source I rename the parameters of `ComponentsOf`, `Compress` and `MakeJpeg` and every `.kind`, `.width`, `.height`, `.components`, `.adobeMarker`, `.lumaH`, `.lumaV`, `.quality` and `.progressive` access through them. That includes the stride computation and the nested ternary choosing `in_color_space`, whose continuation lines I leave unaligned. The header declaration of `MakeJpeg` gets the same parameter name so the declaration and definition agree. The BMP fixture gets the same treatment in `PutInfoHeader`, `PixelBlockSize` and `MakeBmp`, plus the `PixelBlockSize` and `MakeBmp` declarations in its header. In the JPEG tests, the `spec` member of `KindCase` and of the cut-short test's `Case` becomes `recipe`. Every `GetParam().spec` or `c.spec.kind` use has to follow, including the corner-pixel loop that uses `width - 1` and `height - 1` and the `ReferenceOutput(...kind)` calls. Any remaining use of those struct fields elsewhere needs a look, because a missed member access won't compile.

The edge cases are about not changing meaning. The case tables are brace-initialized by position, e.g. `{"baseline", {64, 64, JpegKind::Ycc}}`, so renaming the struct member doesn't touch them. Inside `MakeJpeg` the sample loop already uses `c` as a component index while `Compression c` is declared later in `MakeJpeg`. I leave that alone and only rename the fixture argument, so nothing shadows anything new. In the BMP code, the header-size-12 branches that mask width and height with `0xFFFF` and `std::llabs` on height keep the same expressions, just through the new name.

There is no new behaviour for a test to pin down. What has to hold is that the existing tests still build and pass unchanged. That includes the parameterised `JpegKinds` suite checking size, pixel format and the reference pixels, and the truncated-data test. A quick search for leftover `spec` identifiers in the fixture and test files is worthwhile, so the two spellings don't end up mixed.